A server's HTTP 400 Bad Request reply is treated like a broken connection instead of a real answer. The server did respond, and its error body should reach the caller like other HTTP error statuses. Failures that never yielded a complete answer should still count as transport errors.

Right now isTransportError counts every code from 1 to 199 and every code from 300 to 399 as a transport failure. Qt puts ProtocolInvalidOperationError in the protocol range, and that is how it reports HTTP 400. So a 400 with a perfectly good body gets grouped with network and proxy failures. Whatever callers do with transport errors, probably retrying or dropping the body, then wrongly happens to a genuine server response.

I don't want to remove the 300–399 range wholesale. ProtocolUnknownError and ProtocolFailure still mean we never got a usable answer. So I keep 1–199 and add those two by name instead of carving a hole in the range. ProtocolInvalidOperationError and any other protocol code then fall outside, like the content and server ranges. I'll update the comment to say this. A test should check that ProtocolInvalidOperationError, a content-range code and a server-range code return false. It should also check that a network code, a proxy code, ProtocolUnknownError and ProtocolFailure return true, and that NoError (0) returns false.